The password window gives no sign of which grade it is checking, and the supplier and Windows-use grades can only be picked through two invisible 10-pixel switches in the top-left corner. Clerks should see the grade being asked for and have named buttons to switch to those two grades. After a wrong password they should learn how many tries remain before the lock. Without this, people type passwords blind and lock themselves out.

Right now two flat, borderless, captionless switches in the corner set `gradeToCheck` to 3 or 2, and nothing on screen changes when they are pressed. A wrong password only calls `dialogs_.showError(kWrong)`, so the attempt count is never shown and the typed password stays in the box. I'll replace the hidden switches with small captioned buttons near the top of the window, set to `Qt::NoFocus` and not auto-default so they don't take Enter. I'll add a status label under the password box through a `QLabel* status_` member, and give the header its own forward declaration of `QLabel`.

A private `showGrade()` writes the grade's name into the label. It runs at construction and again after each switch, and each switch also puts focus back in the password box. A private `wrongPassword(QLineEdit*)` empties the box it is given and shows the tries left. It takes the box as a parameter, so the change-password path can probably use it too. On lockout the box is cleared and the lock message goes on the label and into the error dialog. A public `statusText()` lets tests check the label: the grade name after each switch, and the remaining-tries text after a wrong entry. The wording of that tries-left message still needs a look.